The viewer dialog turns an icon resource into a window-frame icon through its own private helper. Other windows and labels that want an icon resource with all of its sizes have to repeat that loop. The platform's resource layer should offer this once, next to the existing icon loaders, so every caller gets the same multi-size icon.

Today the resource header exposes IconResourceImages, which returns every image of an icon resource in file order, and LoadIconResource for a single size. Nothing there gives a toolkit QIcon. The viewer dialog works around this with a file-local IconOfResource(UINT), which adds a pixmap for each image and is used for m_hIcon. I'll move that loop into the platform layer as IconResourceQIcon(const ResourceName&), declared beside IconResourceImages, and have the viewer call it. A name-based overload fits the other loaders, and I expect the UINT id to convert the same way it already does for IconResourceImages.

Edge case: a missing or unreadable resource yields no images, so the QIcon stays empty. Callers can check isNull, which matches the header's "empty when there are none." The header needs QIcon, and the implementation needs QPixmap. A test should confirm that a multi-image resource gives one available size per image and that a missing name gives a null icon.